When the system refuses to start the sound thread, nothing polls the audio streams, so sound silently stalls. The refusal should be logged, and the streams should still be polled from the main thread, no more often than the usual interval, so audio keeps working.

Right now StartThread constructs a std::thread directly whenever mThread is not joinable. Nothing handles a system refusal, and no fallback exists for polling the streams. Without the sound thread, nothing calls Update on the streams at all. The project has an OsStartThread helper that logs a refusal and reports it. I use it with the name "The sound thread" and record the failure in a flag, mMainThreadPolls. Then DispatchCallbacks, which already runs on the main thread under mMutex, calls Update(false) first when the flag is set. I pick DispatchCallbacks over adding a separate poll entry point because callers already invoke it regularly, and it holds the lock.

Init still returns true when the device opened, even if the thread was refused. The header comments need to say that. The test refuses thread creation and checks that the log line "The sound thread cannot start" appears and that IsThreadRunning is false. Then, with the test clock moved 501 ms ahead, one dispatch should poll once. A second dispatch should not poll again, which pins down that the at-most-every-500 ms limit still applies on the main thread.